With ConvertEOL turned on, memo parameters in stored-procedure calls through the ODBC connection do not convert line ends consistently. An input-output text value should go to the server with bare LF line ends and come back to the caller with CR LF. An output-only memo should drop whatever the caller put in it before the call and read the server's value, also with CR LF line ends. Clients that rely on ConvertEOL need the same line-end convention for parameters that they already expect elsewhere.

When ConvertEOL is set on the connection, memo values are expected to go to the server with LF line ends and come back with CR LF. For memo parameters in a call statement, this probably holds in at most one direction. An input-output text parameter may be sent with its CR LF intact, which would make a server-side length come out wrong: "a\r\nb" should reach the server as three characters, not four. The value read back may also keep the server's bare LF. I still need to check where parameter values are bound and where output values are copied back, and see whether the EOL conversion is applied on each path.

Output-only memos are a second case. If the parameter still holds text from before the execute, that stale value may be bound or may win over what the server returns. An output-only parameter should send nothing and take the server's value, converted to CR LF. I want the conversion in the bind and fetch code for memo types, the same path that scalar parameters use, and not a separate rewrite in the statement layer. Converting on the text side keeps integer parameters and the buffer sizing for other types as they are.

The test should cover both directions. It sends "a\r\nb" through an INOUT plpgsql function that returns length(t) and appends chr(10)||'z'. It then checks that n is 3 and the memo reads "a\r\nb\r\nz". It also calls an OUT-only function on a memo that already holds leftover text and expects "x\r\n9".